When a result has a vehicle chosen, the plan view of the floor sheet shows only the pallet layer. The planner cannot see how pallets stand on the vehicle's floor. The drawing of the vehicle floor should appear under the layer picture in the same area. It must stay secondary: the layer remains what the sheet is about, so the vehicle must not crowd it out.

Today DrawPlanView takes the canvas, the plan and the area size. It insets the area by Margin on every side and gives the whole inner rectangle to the layer picture. When there are exactly two layers, it splits that rectangle for them. I'll add an optional pointer to a vehicle floor drawing, passing nullptr when there is none, so callers without a vehicle keep working unchanged. ResultPane converts its VehiclePlan with VehicleDrawingOf and passes the address through. When a vehicle is given, I reserve a strip at the bottom and shrink innerHeight by that strip plus one Margin. Then both the one-layer and the two-layer branches work in the smaller area without any change to them.

I size the strip from the vehicle's own proportions. LayOutVehicleFloor gives the extent. At full inner width the height would be width times Extent.Width over Extent.Length. I cap that at half of innerHeight. If the extent's length is zero, the ratio can't be computed, so I fall back to half the height. A test should check the cap for a long, narrow vehicle versus a squat one, the zero-length fallback, and that the layer's area without a vehicle is unchanged.